Every object definition window (tables, synonyms, constraints and others) carries its own copy of the same compile routine: check the name and schema, stop with "変更箇所が見つかりませんでした。" when nothing changed, preview, save the before copy, execute, save the after copy, then reload. The copies have drifted. They differ in message icons, in whether the window stops being "new", and in which owner and name the source copies are saved under. I want one shared compile and validation flow for these windows, so their behaviour stays consistent and a fix only has to be made once.

Right now each form derives straight from TvxForm and keeps its own m_name and m_owner, plus an identical objectOwner() that returns ownerOrUser(m_owner). Compile in TfrmTable, TfrmSynonym and TfrmConst each do their own validation with definitionFault calls. Each then joins the script and checks whether it is blank, calls TfrmDDLPreview::Preview, casts the connection to VxBrowserView for SaveSourceBefore and SaveSourceAfter, waits for and runs TfrmDDLExec, and reloads. The differences look accidental. The table shows an information icon for "no change" and the others show a warning. The synonym and constraint windows clear the new flag before reloading. Each form works out the before names its own way.

I'll put a TvxDefinitionForm base in this file, between TvxForm and the concrete windows. It will own m_name, m_owner and objectOwner(). It will also hold a CompilePlan-driven runCompile with these steps: bail out as Unchanged on a blank script, honouring unchangedInfo for the icon; honour the preview flag; call an optional previewed hook; save the before copy only for existing objects, falling back to owner and name when beforeOwner or beforeName is empty; then execute with the plan's mustSucceed set. It returns Done, Unchanged, Cancelled or Failed, and can pass back the TvxDDLResult. compileAndReload wraps that. It adopts the plan's name and owner only on Done, and on Done or Unchanged it clears the new flag and calls reloadDefinition, which is probably a virtual that each form maps to its loadDefinition. A failed run leaves the window alone, which matches what the synonym form did before.

I'm keeping runCompile public to subclasses and not forcing every caller through compileAndReload. The reason is that the table's old unchanged path reloaded without clearing the new flag, and its recreate path is separate. The table can call runCompile and handle Unchanged itself. The previewed hook is there for the constraint window. Only after preview does it know whether the first statement is a DROP CONSTRAINT, and in that case it marks statement 0 as must-succeed. The result out-parameter then lets it see a partial success, where the drop went through and the add failed, and turn the window back into a new constraint. Stored-program windows compile differently: they use services()->ExecScript and then list errors. So runStoredCompile shares the blank-script, preview and source-copy steps but takes `ran` and `listErrors` callbacks and shows its own success or error message. It returns Cancelled when there is no connection or services.

Validation moves into models that return issues, and reportIssues shows only the first one. It looks up the widget by object name via findChild. If that widget is a QTableWidget and the issue has a row, it moves the current cell there, clamping a negative column to 0, before calling definitionFault. That keeps the table's old behaviour of focusing the bad column cell. The catch is that the field name must match the widget's objectName, otherwise the fault has no focus widget. That mapping still needs checking for every form.

SaveSource copies stay a browser service. saveSourceCopy does the dynamic_cast to VxBrowserView and quietly does nothing for other connections, as the inline code did. The forms have to change their base-class constructors, drop their own objectOwner(), m_name and m_owner, and fill in a plan. The synonym passes objectOwner() and m_name as the before names so that a rename copies the old source.

Tests should cover these cases: a blank script gives Unchanged with the right icon, and compileAndReload still reloads and clears the new flag; a cancelled preview saves no copies; a rename saves the before copy under the old names and the after copy under the new; a failed run leaves m_name and m_owner untouched; the constraint's drop-first path marks statement 0 as must-succeed; a grid issue selects the reported cell.